Saving an image to a file whose name ends in ".jpeg" writes BMP data under that name. Only ".jpg" produces JPEG today. A ".jpeg" name should give a real JPEG, because users expect the extension to match the contents. Any name that is neither JPEG nor BMP should still get BMP.

Today the writer picks the format from the file extension. ".jpg" yields JPEG in any case, since "face.JPG" starts with 0xFF. ".jpeg" falls through to the BMP branch, and the current test even expects EncodeBmp(d) under "face.jpeg". The cause is probably an exact comparison against the three-letter extension only. I plan to treat ".jpeg" as the same format as ".jpg", still case-insensitively, rather than add a separate path. With the same quality, 75, it should produce output byte-for-byte identical to the ".jpg" file. The fallback stays BMP for every other extension.

The callers SaveFaceImage and SavePhotoView probably route through the same extension check, because their tests also expected "BM" for ".jpeg". Those tests need updating to expect "\xFF\xD8".

The tests should pin down three things. First, "face.jpeg" equals the JPEG bytes. Second, an unrelated extension such as ".tif" or ".dib" still gets BMP, so the fallback stays covered. Third, the existing BMP size check for the quality-100 case keeps passing.